The PDF test for the Persian report shells out to pdftotext and only searches its output for "1,234,567". When pdftotext is not installed, or fails for any other reason, the test just reports a missing substring against empty text, and that misleads whoever runs it. The test should fail with a clear message when pdftotext cannot be started, pointing to poppler-utils and the project's dependency install script, and should show pdftotext's own error output when it fails in other ways.

Right now `runTool` builds the whole shell line itself: the locale and offscreen Qt environment, the tool path, the arguments, and a redirect of stderr into a temp file. It returns exit code, stdout and stderr as an `Outcome`. The PdfOfPersianReport test does not use it for pdftotext. It calls `fakes::runCommand` directly, keeps only `.output`, and never looks at the exit code or stderr. If poppler-utils is missing, the shell prints "not found" to stderr and the text comes back empty. The `EXPECT_NE` then fails, and its message tells the reader nothing about why.

I could check the exit code inline, but stderr would still be lost. So I'll pull the redirect-and-capture logic out into a general `runCommand(command)` returning `Outcome`, and have `runTool` prepend its environment and tool path and pass the result through. That way pdftotext gets the same capture without a second copy of the temp-file handling. In the test I first assert the exit code is not 127, which the shell uses when it cannot find the program, and name poppler-utils and scripts/install-deps.sh in the message. Then I assert exit code 0 and print stderr on failure. Only after that do I search `text.out`. Both are ASSERTs, because searching the output of a failed run is pointless. `runTool`'s callers should behave as before, since the command string it produces is the same.